The flood soak test's flatness check takes its baseline for resident memory, live heap and descriptors at the third round. For the flood soak that is too early. The duplicate cache keeps each request of a peer for its resend window, up to 16384 entries. Floods of 10000 fresh requests per round fill it only over the first several rounds, so the check reads that legitimate growth as a leak. Each soak should be able to say when its warm-up ends, and other soaks should keep today's behaviour.

Right now `Flatness::Note` hardcodes round 2 in two places. At `round == 2` it records `m_rssWarm`, `m_fdsWarm` and `m_heapWarm`. From `round >= 2` on it tracks the maxima. `Check` then requires `m_rounds >= 4`, which is the warm round plus two, so the soak has at least one round after the level is set. In the flood soak, the duplicate cache is still filling at round 2: it holds up to 16384 entries and each round adds 10000 fresh requests. The level is set too low and the later maxima look like growth.

I'll make the warm round a constructor parameter that defaults to 2, stored in `m_warmRound`. Existing callers such as `Flatness()` or `Flatness(pid)` then behave exactly as before. I'll use it in both places in `Note`, and `Check` becomes `m_rounds >= m_warmRound + 2`, so the minimum stays tied to the warm round instead of staying at a fixed 4 that would be too lax once the warm round moves. I could raise the fixed round for everyone, but that would make every soak longer for no reason. Skipping the cache's memory in the measurement is also out, because it hides a real consumer.

The `m_fdsRecent[round % 3]` ring doesn't depend on the warm round, so it stays as it is. The class comment needs to name the parameter instead of "the third round". In the flood test I'll construct it with `("self", 6)` and add a comment on why the cache needs that many rounds. That soak now needs at least 8 rounds, so its duration has to allow that, which still needs a look. A check should show the default still sets the level at round 2, and that a bigger warm round moves both the baseline and the minimum round count.